The PNG reader reads and stores every ancillary chunk (text, colour profiles and the like) even though only the image data matters. This wastes time, and a chunk that claims a huge length can make the reader allocate a large buffer before the truncated read fails. The reader should ignore non-image chunks.

DecodePng sets up libpng in a fixed order. It tells libpng that four signature bytes are already consumed, caps width and height at codec::kMaxSide, and limits per-chunk allocations with kChunkMallocMax. Then it calls png_read_info. By default libpng still buffers ancillary chunks such as tEXt, zTXt, iCCP and unknown private chunks. Their declared length decides how much memory is allocated before the data is read. If a file lies about that length, libpng allocates up to the cap and only then finds that the file ends early. The cap limits how big that allocation can be, but the reader has no use for these chunks in the first place.

Rather than tightening kChunkMallocMax, which could reject legitimate large chunks, I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info. As I understand the libpng API, this drops every chunk libpng can safely ignore. The chunks IHDR, PLTE, tRNS, IDAT and IEND are still read, so decoding should not change. The existing header-versus-file-size check that runs after png_read_info stays as it is. A test should build a PNG whose ancillary chunk declares a large length but is cut short. It should confirm that the file is refused, or that valid pixels still decode, without a large allocation. Ordinary PNGs with text chunks should still decode the same.